The test sources have drifted from the project's formatting style. Some lines run past the column limit, and include orders and wrapping don't match what the formatter produces. Bring the test files back in line so formatter checks pass and future diffs stay free of style noise. Test behaviour must not change.

In the collection test, the `named` expectation wraps after its first argument. The raw string literal on its continuation line is long enough to exceed the column limit. The formatter cannot split a raw string, so it wants the call broken right after the open parenthesis, with each argument on its own indented line. The other test files show the same drift: a header include order that doesn't match formatter output, one-line lambdas (one of them holding two statements), and long brace initializers packed several items to a line. I restore the formatter's layout everywhere rather than editing the literals by hand.

Splitting the literal into adjacent raw-string pieces would also fit, but it changes the text of the expectation for no gain. Pure re-layout is lower risk. The expected JSON text, the argument order and every assertion stay exactly as they are. The existing tests remain the check: they should pass unchanged, and a formatter dry run should report nothing.